Today the main window opens the code database itself and reports failures with message boxes. Because of that, the window cannot be built without a database file, and no test can catch the program's messages. The database should be opened by the program before any window exists. The main window should only show the edition in its caption and pass its messages to a given receiver.

Right now the MainWindow constructor builds the path to icd9.mdb from programDir. It checks that the file exists, calls OpenCodeDatabase, and shows ShowMessage boxes on failure. It also keeps m_terminationRequested for Program to ask about. It then sets the caption from CodeDatabaseEdition. The window owns a global side effect that belongs to the program, and a test of the window or of a failed opening ends up facing real message boxes.

I plan to move opening into Program::openDatabase, working through a ProgramContext that holds the database and a MessageSink that a receiver can divert. MainWindow then takes the edition string and a const MessageSink reference. Its caption is ProgramTitle alone when the edition is empty, and ProgramTitle plus a space plus the edition otherwise. The header now includes gui/messagebox.h for MessageSink, and drops DatabasePath, terminationRequested and openDatabase. In the .cpp, the slots get wrapped with GuardedSlot and Guarded so that errors go to the sink. Callers of DatabasePath or of MainWindow::terminationRequested probably need a look. Tests should pin down the caption with and without an edition, and check that a missing file or a failed opening reaches the diverted receiver and sets termination.